When a run is stopped (Ctrl+C, a closed console, a logoff or shutdown), temporary files that were still being written can be left behind. The table that tracks them has a fixed number of slots that must be set up in advance, and a long path is not tracked at all; either way the file is silently never cleaned up. A stop can also land between tracking a name and creating the file, so a file can appear after the cleanup has run. Every temporary file should be either removed on a stop or never created at all.

Today the tracking is a fixed array of slots sized by make_temporary_file_table. remember_temporary_file claims a free slot with a compare-exchange, copies the path into a 4096-byte buffer and marks the slot armed. It returns -1 when the table is full, missing or the path is too long, and then the file is just not cleaned up. The stop handler walks the slots through remove_remembered_files, calling a removal callback on each armed one, with no lock and no allocation. The catch is that remembering, creating, moving and forgetting are separate steps that the stop can fall between. A stop after the slot is armed but before the create leaves a file made after the cleanup, and nothing keeps the run from creating more files once the stop has begun.

I want creation and remembering to be one step under a single mutex, with the paths kept in a growable std::set so there is no fixed count and no length limit. create_remembered_file, move_remembered_file and remove_remembered_file each do the file operation and the bookkeeping while holding the lock. remove_remembered_files_for_good takes the lock and never releases it, so any later create blocks until the process ends. Locking rules out running the stop inside a real signal handler. The Windows console handler runs on its own thread, so it can take the lock. How the POSIX side delivers its stop still needs a look. The table is allocated and never destroyed, because a stop can arrive while exit handlers run. On Windows the new file has to share delete access so the stop can remove a file that is still open.

The callers of the old slot API, the setup call, and create_temporary_file's new target argument all need updating. Tests should check that a file created and not yet moved is gone after the stop, that a create started after the stop does not return, that moving or removing a file drops it from the table, and that long paths and many files at once are all tracked.